Typing into a very long line stalls the editor. Every keystroke that changes the longest line can trigger a full width measurement of that line on the UI thread, so each key lags. Key presses should stay responsive. The horizontal scroll range should still follow the longest line's true width once typing pauses.

Right now MaxLineLengthChangedHandler skips the measure only when the longest line's length is within one character of lastLongestLineLength. Otherwise it calls TextWidth on the UI thread right away. For a giant line measured in pieces, an edit leaves its width unknown from the edit onward. The call then re-measures from the edit to the end, on the key's path. I want to measure at once only when TextLine::WidthKnown says the width is already there. That is true for lines not measured in pieces, for a cached Width with the same font and size, or for complete long widths matching font, size, style and invisibles. Otherwise I restart a QBasicTimer so the measure waits until keys stop. A length threshold can't tell cheap measures from costly ones.

When the timer fires, timerEvent dispatches to a measure of the line at LongestLineIdx, since the longest line may have changed meanwhile. If a syntax definition exists, the line is longer than LineHighlighter::kUnlockedLine, the highlighter is busy and the width is still unknown, I keep the timer running: the highlighter probably measures that line on its thread anyway. The shared tail, updating lastLongestLineLength/pixels and raising MaxLineLengthChanged, moves into a helper. A test could assert LongestLineWidthPending after typing into a long line, then that the range updates once it clears.